In the group list tests, every use of the fake group view has to be registered with the list by hand in a separate step, and nothing ever unregisters it. That is easy to forget or to put in the wrong order. It also leaves the list pointing at a view that has already been destroyed when a test ends. The fake should behave like a real open group view: registered with its list while it exists and gone once it is destroyed.

Today FakeView takes only the group it shows. Each test builds it and then calls list->RegisterView(view) itself. In DeleteSparesGroupsOpenInAView that call comes straight after construction. In the close and auto-save tests it comes after allowClose or onHandBack is set. Nothing calls UnregisterView, so at the end of a test the list still holds a reference to a stack object that has been destroyed. The tests only work as long as TGroupList never touches registered views during teardown. That holds by accident, not by design.

I'll give FakeView a TGroupList& and have it register in its constructor and call UnregisterView in its destructor, like RAII. That matches the idea that a group view is registered for as long as it is open. Every test in this file, and the full-list test elsewhere, then builds it as FakeView view(*list, list->FindGroup(...)) and drops the separate register call. Registering before allowClose or onHandBack are set makes no difference, because those fields are only read when the list later asks the view (AskClose or the hand-back), not when it registers. The view is declared after the fixture's list exists, so it is destroyed first and the list is still alive when it unregisters. The assertions themselves stay the same. The view is still asked exactly once on close, and open groups are still spared on delete and in the full list.